Result codes such as 1003 to 1008 are each defined by hand in several source files, and the frame-header precision and component check is copied wherever an SOF0 segment is judged. The code and the order of the checks can drift between those places. Define each code and this check once, so every path reports the same fault in the same way.

Today two source files each declare their own anonymous-namespace constants for kBadMarkerCode, kBadPrecision and kBadComponentCount. One of them also declares kEndBeforeScan, kNotAMarker and kDataAfterEoi. The analyser writes the literals 1005 to 1008 directly. FindHeaderEnd and FindLocatorScan both repeat the same pair of tests: precision must equal kBaselinePrecision, then components must equal kColourComponents. For a frame with both faults, the order of those tests decides which code comes back. I'll have this header include ResultCodes.h so the shared vantrel codes are in scope. I'll also declare FrameFault next to IsBaselineColourFrame. It returns kBadPrecision first, then kBadComponentCount, and 0 when the frame is fine. Because it returns zero on success, callers can write it as an if-initializer.

The analyser stays on the separate calls, not FrameFault. It deliberately remembers a frame with both faults as kBadComponentCount, which is the last field read. I'll add a comment there so nobody "fixes" it. The local constants and the class-scoped kRebuild*/kNoFrameHeader uses switch to vantrel names, and kDataAfterEoi becomes kEoiBeforeScan. I still need to check that ResultCodes.h gives those names the same numbers as before. Tests should pin FrameFault on a frame with both faults returning kBadPrecision, and the analyser returning kBadComponentCount for the same frame.